When the computer is not suspended or powered off after downloads end, the message shown to the user is fixed English text that cannot be translated. Users running the app in another language should see it in their own language, like the rest of the interface.

Right now PowerRequest::refusal builds its message from QStringLiteral pieces. There is a lead-in that depends on whether the action was kSuspend or power off, then either "no login manager answered." for the unknown-service, no-reply and unknown-object, interface and method errors, or "the login manager refused (%1)." with the service's message, passed through display_text, filled into the placeholder. A translation tool never sees QStringLiteral, so none of this can be localised. The fix is to wrap each literal in tr(). PowerRequest needs Q_OBJECT for tr to work, and that still needs a look. The %1 placeholder stays inside the translatable string, and .arg applies after translation, so translators can move it.

The same work reaches the countdown dialog, the item list headers and the proxy form. The countdown now uses whole sentences instead of splicing a verb in. I keep the two-part join of lead-in plus reason here, because each piece is a full clause. Tests should pin the English output for both actions and for both error paths, including control characters stripped from the service message.